For QPSK and 8-PSK signals where one symbol spans several code periods, the DSSS receiver's carrier hand-off and tracking are unreliable at low period SNR. The residual frequency refinement often falls back to the coarse estimate, because the M-th power spectrum peak does not clear the noise gate. The carrier loop then runs at a bandwidth sized for one decision per period, and those decisions are often wrong. The result is a poor frequency start and excess phase noise going into the demodulator. We want four- and eight-point multi-period-per-symbol signals to lock and demodulate as well as BPSK does.

Today `refine_take` collects period sums and calls `refine_fine_estimate`. That function raises the data-removed sums to the M-th power, searches the spectrum over the M-fold ambiguity interval, and returns the plain coarse value when the peak fails `REFINE_FINE_GATE * power`. Whatever comes back is always passed through `refine_pick`, which resolves the 1/M ambiguity using period energy. After that, the Costas loop is reinitialised with `CARRIER_BN`, both here and in `dsss_rx_rebuild_chain`, whatever the modulation and the number of periods per symbol.

For M = 4 or 8, the M-th power loss at low period SNR is large, so the gate fails often and we are left with the coarse estimate. There is information that goes unused, though. When a symbol covers pps ≥ 2 periods, most pairs of sums L periods apart sit inside one symbol and carry no data step. Their mean conjugate product turns by L times the residual. I want a fallback that estimates from those lag products: remove the coarse frequency's rotation, take the argument, and unwrap lag by lag so that longer lags sharpen the estimate. I cap the lags at min(8, pps/2) because a larger L raises the share of pairs that straddle a symbol boundary. The loop must also stop at L < K, and it breaks if the accumulator is exactly zero. With pps = 1 the range is empty, so the coarse value comes back unchanged, the same as now.

The fallback estimate is not folded modulo 1/M, so it must not be handed to `refine_pick`, which would re-snap it to a 1/M grid. So `refine_fine_estimate` needs to report whether it took the folded M-th power path. I'll add a `folded` output flag and call `refine_pick` only when it is set. I considered lowering the gate instead, but that just admits noise peaks. Running the lag estimate unconditionally would also be a mistake, since the M-th power result is better whenever it clears the noise.

The second problem is the loop bandwidth. For M ≠ 2 the symbols are decided period by period at the period SNR, and many of those decisions are wrong. A loop at `CARRIER_BN` per period then pushes phase noise through the demodulator's narrower loop. Dividing by periods per symbol keeps the bandwidth at `CARRIER_BN` per symbol. BPSK keeps the existing value. I'll add `periods_per_symbol`, computed from chip_rate / (sf · symbol_rate) and rounded. It defaults to 1 when the ratio is below 1 or absurdly large (at least 1e6), so a bad configuration can't set a zero or tiny bandwidth. I'll use `carrier_bn` at both `costas_init` sites so that rebuild and refine agree.

Related changes elsewhere, in the DLL integrator scaling and the Python despreader's default carrier bandwidth, belong to the same tuning effort, but they are separate. I should check that nothing else calls `refine_fine_estimate` with the old signature.

Tests should cover several cases. A QPSK signal with several periods per symbol, at a period SNR where the gate fails, should leave refinement with a residual close to the true offset rather than the coarse one. A BPSK or pps = 1 configuration should give the same results as today. For a QPSK configuration with pps > 1, the carrier bandwidth should come out as `CARRIER_BN` divided by pps.